Restricting a table to the rows that hold values read from other data currently means building a filter text with those values spliced in. A value with a quote, like D'Angelo, breaks the text or changes what it means, and numbers and dates have to be formatted by hand. A way is wanted to keep only the rows whose given fields (one or several, as in "Tipo;DebitiP") hold one of a list of value tuples. It should apply alongside the text filter, last across a reload until cleared, and reject bad values or unknown fields with an error.

Today the visible view is rebuilt from the order, and when the text filter is on a row is kept only when its compiled expression matches the slot. There is nothing else that narrows rows. So a caller that wants "the rows whose iSitId is one of these ids" has to write a filter text containing the ids. That text is parsed, so any value holding a quote or looking like syntax becomes part of the expression instead of staying a value. The new entry point is setValueFilter(fields, keys), with clearValueFilter and hasValueFilter. Users call it by name. It takes the values as QVariants and never goes through the parser.

I could instead escape values while writing the text, but that keeps every caller formatting numbers, dates and quotes the way the parser expects. Comparing stored values directly is simpler and exact. In Impl I keep the fields and keys as given, resolve them into column indexes and typed tuples in compileValueFilter, and add a matchesValues check next to the text test when building the view. The two conditions are combined with AND, and either one may be on alone. Resolution waits while the store has no fields, and it runs again when a file is opened, so the filter survives open().

Several edge cases need fixed rules. A value is converted to its field's storage, so the string "12" finds the integer 12, while "x" for an integer field throws. An unknown field name also throws. A tuple whose length differs from the number of fields throws. A null key matches no row, not even a row whose field is null. An empty key list shows no rows. Text is compared as written, case-sensitive unless filterCaseInsensitive is set. A text key keeps its whole length instead of being cut to the field's size, so a longer value matches nothing rather than matching its cut form. A rejected call must leave the previous value filter in effect. That probably means compiling into the new state and restoring the old one on failure; I still need to check how setValueFilter handles that.

The tests should go over the debts table with a table of cases. They cover a single id, a string converted to a number, several ids with one missing, a two-field tuple, lowercase text, combining with a text filter, a quote inside a value, an injection-looking string, a null key, empty keys and a date. A second test covers hasValueFilter, survival across saving to and reopening a temporary file, both rejections leaving one row, and clearing back to all five rows.